Several test files rely on a shared testing helper for scratch directories and reading files back. These names no longer match the helper: the scratch directory type, its method for building a path to a file inside it, and the function that reads a whole file are now called differently. So these test files are out of step with the helper and use names that do not fit it. The profile-file tests must follow the current helper names so the suite builds and reads consistently, with no change in what any test checks.

The profile-file tests pull three names into scope from the testing namespace. One is ScratchDir, a directory each test writes into. Another is ReadBytes, which reads a file back into a string. The tests use ScratchDir::Path to build paths such as "absent.txt" and "customkeys.txt" inside that directory. The same helpers are used across the suite, and the other test files are moving to TempDir, TempDir::File and ReadFile. If this file kept the old names, it would stop compiling once the helper uses only the new ones. I am treating this as a pure rename: Write keeps its name, and InodeOf is untouched.

The work is to swap the using-declarations and then every use. That covers the TempDir member in the Loaded fixture, the local directories in the Save tests, each dir.Path call that becomes dir.File, and the ReadBytes check on the saved contents. I could add aliases in the helper so old and new names both work. But that would leave two spellings for one thing, and the rest of the suite is already being moved over. Updating every use is cleaner. I still need to search the parts of this file not covered here for any remaining ScratchDir, Path or ReadBytes use, since any left over will break the build.

Behaviour must not change. The missing-file Save still returns std::nullopt. A changed value still writes "[S]\nk=2\n". A directory named customkeys.txt still makes Save report "Is a directory" and stays a directory. No new test is needed. The existing tests passing unchanged is the check, as long as File builds the same path that Path did.